When an INI file has stray carriage returns at line ends, for example several before a newline, rewriting a key does not reliably settle. Writing the same value twice should leave exactly the same file, with the carriage returns gone and the values still readable.

Each write rereads the file, splits it into lines on '\n', and writes it back with plain '\n' endings. My guess is that the line handling strips at most one trailing '\r'. A line ending in "\r\r\r" then keeps "\r\r", and each later rewrite drops one more, so the file keeps changing even though nothing new is written. I want all trailing '\r' removed from every line on the first rewrite, so the output is fixed from then on. I could instead keep the carriage returns verbatim or switch the whole file to CRLF, but either way the endings would stay mixed, and the rest of the write path already uses '\n'.

The test should cover more than the carriage returns. It writes an empty section with an empty key, which gets appended as "[]" and "=". The file also has a header like "[db][a]", a lone unterminated "[" line, a blank line, and no final newline. The test should pin the exact text after the first write and check that a second identical write matches it byte for byte. That second write must find the appended empty section and key and replace the value, not append again. The test should also check that DB/url still reads "1", with section and key matched ignoring case.